The full-disk tests for the WAV/MP3 file test and the Ogg file test each set up their own out-of-space folder and manual clock, and each repeats the same check that a close which fails for lack of room leaves the file open and dirty, then succeeds once space is freed. The production side repeats the same "close an mmio handle twice if the first close fails" logic in more than one place. I want both sets of duplicates gone, with the tests and files behaving exactly as they do now. Future formats and tests should not copy them a third time.

Today the FullDisk fixture is a TestWithParam<const char*>. Its SetUp puts the platform clock into manual mode at 1700000000 and builds a testsupport::OutOfSpace from GetParam(), skipping with the returned reason when that fails. It then builds path and journal by joining space->Folder() to a file name, and TearDown switches back to the system clock. OggFullDisk does the same with 1800000000. Both close tests also spell out the same six steps: a close that fails, IsOpen and IsDirty still true, Relieve, a close that succeeds, IsOpen false.

I will move that into a shared FullDiskFixture that takes the clock start in its constructor. It owns space, handles the skip and the clock, and offers In(name) for a file in the folder plus CloseOnceThereIsRoom(file) for the close sequence. Taking the time as a constructor argument keeps each suite's timestamp, and any expectations built on it, as they are. FullDisk keeps a small SetUp override because many of its tests use path and journal. That override must first call the base SetUp, then build the names only when space is set, because GTEST_SKIP inside the base SetUp returns from that function and not from the override. OggFullDisk needs no members of its own. Its single test builds its .ogg path and its ~gg journal name with In, so path and journal can leave that fixture. The MP3 test also switches to In for its names.

On the production side, Mp3File::ReleaseHandle carries the close-twice logic inline and OggFile::KeepJournal closes markerFile by hand. A protected static ReleaseMmio(HMMIO*) on the shared base class closes the handle, closes it again if the first close failed, clears the pointer and returns false when the first close failed. ReleaseHandle still clears readOnly only when a handle was open, and KeepJournal still sets dirty to false.

Each test should still check the same things as before: the first close fails, the file stays open and dirty, and after Relieve the close succeeds and the file is shut. The journal must be gone afterwards and the audio must stay whole. Runs where OutOfSpace cannot be built must still skip cleanly.